Calls into the xcomm endpoint API pass bare 0 and 1 for the wait mode, the default port and the endpoint flags, so a reader cannot tell what a call asks for. This test responder should spell out its intent with the library's named values, the same way the other callers now do.

In dm_serve the responder loops on xcomm_endp_wait with a literal 0 as the last argument. In the setup further down it calls xcomm_endp_init with 0, 0 for the port and flags. Elsewhere in the project the same call sites are moving to named values. A 0 in wait means taking any incoming message, and a 1 means waiting on a pending one, so I use XCOMM_WAIT_INCOMING for the serve loop. The init call gets XCOMM_NO_DEFAULT_PORT and XCOMM_ENDP_NOFLAGS. I assume these names carry the same values the literals did, which is what the other callers rely on. I still need to confirm that in the header.

The responder listens on "0@127.0.0.1" and reports xcomm_endp_local_port, so nothing about its port handling should change. I leave the status, type and sgl_ents checks on incoming messages exactly as they are. Because the behaviour should not change, the existing data-mover tests that talk to this responder are the real check. They should still connect, exchange requests and read the reported ports the same way as before. No new test is needed beyond the build succeeding against the named constants.